The helper that renders a text run into a 32-bit pixel buffer creates its DIB section from the drawing device context, even though that context plays no part in a plain RGB DIB. The buffer should be created independently of that context, so the captured pixels depend only on the bitmap format.

Right now Ink builds a FontDc canvas and fills a BITMAPINFO for a top-down 32-bit BI_RGB bitmap sized from kBand. It then calls CreateDIBSection with canvas.dc.get() as the first argument, selects the result into that same DC with ScopedSelectObject, draws the run with DrawRun, flushes GDI, and copies kBand.right * kBand.bottom DWORDs out of bits. With DIB_RGB_COLORS the device context is only consulted for palette-index tables, so passing it does nothing useful. It only suggests a dependency on the DC that does not exist. I will pass nullptr, which is valid for this usage. That makes clear the DIB's layout comes purely from info, and creating the bitmap no longer relies on the canvas DC.

While I'm here I'll rename the local from bitmap to dib, which says more clearly what the object is. Selection into canvas.dc, the draw call, GdiFlush and the returned pixel range stay the same, so the pixel output should be unchanged. That holds because selecting a DIB section into a compatible memory DC does not depend on which DC created it. Existing tests that compare Ink output for the text paths should keep passing unchanged and pin that down. One thing still needs a check: the FontDc canvas DC is a memory DC that accepts a 32-bit DIB selection.